When a save runs out of room, users should always see the standard "Disk full" message. Today a write stopped by a file-size limit shows "File too large" instead, at least in the CLI's failed-output case. The save-fault tests also fake the full disk with a hooked write that sets ENOSPC, so they never exercise the real write path. We want full-disk cases tested through real writes, and the user-facing message to be the same whichever way the disk fills.

Right now `TDiskFills` replaces `SaveHooks().Write` with a lambda. The lambda calls `fwrite` with at most `Room()` bytes, sets `errno` to ENOSPC on a short write, and puts the old hooks back in its destructor. So `ExpectSaveFaultsHarmless` only proves that the save code handles a short write with ENOSPC coming from our own hook. It says nothing about what happens when the OS itself stops the write. The CLI hostile-files test does stop it for real with an rlimit and `SIGXFSZ` ignored, and there the user gets "File too large". That error probably comes from EFBIG falling through to its own message. I want one limit helper that both suites can share, and `TScopedWriteLimit` in its own header fits. It probably applies a real file-size limit for its lifetime and restores it afterwards. I'm not keeping a hook-based fake and adding a second real one beside it, because the point is to test the real path.

The error mapping in the save code still needs a look, so that EFBIG reports "Disk full" the same way ENOSPC does. Then the CLI case's expected text changes to "Disk full". I keep the `LEC_SaveHooks` include, since `TTemporaryTags` probably still relies on the hooks. The room logic stays as it is: measure the probe, and cap `room` at `full - 1` so the limit always cuts the write short. The test has to keep checking three things: the message is "Disk full", the old file is byte-identical, and the folder holds only the original name. If `SIGXFSZ` isn't ignored, the process dies instead of failing the test, and the limit must not outlive the scope.